The whenMade hook on a maze recipe fires too late. The test harness calls it only after noticing in its pass loop that making is done, and by then placing may already have painted its squares. Counts taken in the hook, such as cells still to carve, then see the wrong picture. The hook should see the program at the moment making ends, with the walker's cursor still on its cell. Separately, several tests and benches repeat the same recipe setup for a saved "thin" drawing, and that setup should be shared.

Today makeAndSolve calls recipe.whenMade inside its stage loop, in the branch that records result.made, carvingGivenUp and madePicture and then switches to Stage::Placing. That branch runs after a pass in which the make has already returned. As I understand it, the feeder's next pass can run once placing has painted its squares, so the hook can observe a form that placing has already touched. The fix is to hook the making worker itself. When a recipe has whenMade, I will wrap form.workers.making so that it calls the original and then calls whenMade(form) right away, but only if form.programmode is 2, which I take to mean the make has finished. The wrapper keeps a copy of the old worker and refers to form and recipe by reference. Both outlive the wrapper, because they live for the whole of makeAndSolve. I will remove the call from the stage loop so the hook doesn't fire twice.

Two edge cases still need a look. One is whether making can return with programmode 2 more than once, for example across a remake after newMaze reseeds, because that would call the hook again. The other is the header comment, which has to describe the new timing. Alongside this I will add a drawingRecipe helper and use it in the repeated setups in the cut-off-strokes and joined-blocks tests and in the bench. A test should check that a cellsStillToCarve count taken in whenMade matches the state at the end of making, and does not include squares painted during placing.